When the date is given in Hijri form, the year-long moon report should cover the twelve Gregorian months of that Hijri year. It should start with the month in which Muharram begins and run into the next Gregorian year. It should not use the Gregorian calendar year. This keeps the report in line with the year the user asked about.

The year report is built from a list of month starts that `moonReportMonths` produces. The year period is selected with `2 << alert::kPeriodShift`. When `alert::kHijriDate` is set, the `CalendarDate` carries `hijriYear`, `hijriMonth`, `hijriDay` and `hijriValid`. The month list probably needs to anchor on the Gregorian month that holds 1 Muharram of `hijriYear`, rather than January of a Gregorian year. I still need to check how the code picks that anchor today. The Hijri month and day inside the year (month 5, day 10 in my example) must not shift the start point.

A test should use 1446 AH, whose 1 Muharram fell on 7 July 2024, at Manama. It should check that exactly twelve months come back, that the first is 2024-07, that the last is 2025-06 (so the span crosses the year boundary), and that every entry has day 1.0. The existing checks that the year report has twelve months, each closed by a separator, should keep passing for plain Gregorian input.